When the host detaches the module in the middle of a catalogue build, only a detach ahead of a prototype registration is exercised today. A host can also detach just after it takes a prototype, a transaction request set or a set of dependent relations, including the very last one. It can also attach a different host on the spot. The build must then stop asking the departed host anything and must hand nothing to the newcomer. It must leave no half-built catalogue, and a later build must still deliver everything. These cases need to be covered and made to hold.

Today `buildCatalogue` only checks, on entry, that a host is attached and that the catalogue is neither built nor being built. `detachHost` just clears `host_`, and `attachHost` just stores the new pointer. Once the build has started, nothing notices that the host changed. If a host detaches inside a callback and attaches another one, the rest of the build goes on calling whichever host is now attached. The hostile test host also detaches before it records the prototype. So the existing `DetachMidway` case only covers a detach ahead of a call. It never covers a detach after the host has taken something, or at a transaction set or a relation hand-over.

A pointer comparison would miss the case where the same host detaches and then comes back. I will count every detach and every change of host in `hostChanges_`. The build records the count when it starts, and `stillBuilding()` compares against that record after each hand-over: after each item registration, after each request and reply set, and after each relations set. When the count has moved, or no host is attached, it throws `HostAnswerMissing`. The build's existing failure path then takes over, as it already does for a host that answers with no container. That is why the new detach cases expect no exception to reach the caller. Checking after each hand-over matters for the edges. A detach at the last prototype, or at the last relations call (1185), would otherwise slip through, and the build would be marked complete for a host that left.

Separately, `built_` currently means "done for good", so a host attached later would never receive the catalogue. I want a second flag, `delivered_`. It records that the attached host got the whole catalogue, and any change of host resets it. `built_` keeps meaning that requests can be served. The build guard then uses `delivered_`, so a new host, or the same host after a detach, gets the full registration exactly once.

In the test fixture, the detach moves to after the call is recorded. The fixture gains detach points for request sets and relations, plus an optional host to attach in place of the first. It also records `detachedAt` as the transcript length at the detach. The recovery step at the end of the test must reset the new detach counters as well as the old one. Otherwise the "host behaves" build would detach again.

The parameterised test should pin down three things. A host that detached has a transcript no longer than it was at the detach. The second host's transcript stays empty. Afterwards, requests answer without a word to the host, and a later build registers every prototype. The cases to add are a detach at the last prototype, at the first transaction set, amid the relations, at the last relations, and a midway detach that attaches another host. A lifecycle test should check separately that a new host receives the whole catalogue call for call.